The record form has three problems. First, when saving the shown record shifts the others in the list (a new record sorts before them, or a changed sort key moves one), moving to another row often opens the wrong record. Second, typing a number too wide for its numeric column makes the store refuse the value and ends the program. The user should instead get the usual "keep or discard" question with the reason. Third, changing the sort order jumps back to the first record. The form should keep the record it was showing, on its letter tab and list page.

Today `showRecord(index)` takes `rangeCount()` before calling `saveCheck()` and again afterwards. If the count grew, it bumps the index by one. That guess only holds when a new record lands before the target row. It is wrong when the new record sorts after the target, and wrong when an edited record's sort key moves it past or before the target. In the first case the count grows though the target row has not moved, and in the second the count stays the same but the rows shift, so the user lands on a neighbour of the record they clicked.

The dependable fix is to identify the row by its record number, not its position. Before saving, I read the record number at `index` through the browse table: `gotoPosition`, then `recNo` unless `eof`. I wrap that read in `readStore` so a failure is reported rather than thrown; a failed read only logs and yields no number. After saving, if the row still holds the same number I leave the index alone. If it doesn't, I look the record up with `indexInRange` and fall back to the old index if it has gone. A row with no record means the user asked for a new record past the end. The range may have grown, so the index becomes at least `rangeCount()`. I keep the asking in a small `recordAt` helper with the same bounds test as the range.

The second problem comes from the form fields now throwing `store::DatabaseError` when a number does not fit its column's width and decimals. The store would otherwise quietly write it with fewer decimals. `writeRecord` calls `form_.writeTo` with no catch, so the exception escapes and ends the program. I catch it there, call `cancelEdit()` as the damaged path already does, and return `database::ChangeResult::from(error)`. That way the question that follows carries the store's reason. The damaged path still returns an empty reason, because the form has already spoken. The test fake gains a `refusal` string that throws. The existing discard-question test should run over both cases and check that No keeps the user on the record and that neither case crashes.

For the sort change, `TForm1::changeSortOrder` should note the shown record number before closing the form table, or 0 for a new record. It then calls a new `reloadOn` instead of `reload`. `reloadOn` falls back to `reload()` when the browse table is closed or the number is 0. Otherwise it reopens the form table, clears `newRecord_` and `inUse_`, and scans the form table for that record number. Under the new order the letter must come from the record's own row, so I read it with `recordLetter` there. If the record cannot be found, it shows record 0.

`synchronize` already selects the letter tab, sets the page offset and displays at the index. I move that into `showInList(recordNumber, letter)`, which returns false when the range lacks the record. Both callers can then share it. The linear scan is acceptable here because a sort change is rare and runs under a busy cursor.

One more gap: after a command saves and stays on the record, `saved_` stays true, so later edits would be skipped on the next move. A `formChanged()` hook, wired to the form's `valuesChanged`, resets it. Tests should cover these cases: a new record sorted before and after the clicked row opens the clicked record; a moved sort key does the same; asking past the end gives a new record; and `reloadOn` lands on the same record on its letter, or on the first record when it is missing.